Perspective-correct texture spans are drawn only inside the triangle filler's policy, so there is no way to check a span, or the 2^40 reciprocal behind it, against a reference except through whole triangles. The span code also has a slow spot. Whole 16-pixel runs use the four-lanes-at-a-time path, but the shorter last run of a span falls back to one pixel at a time. I want the span routine and the reciprocal reachable on their own, from tests and benchmarks. I also want short runs to use the vector path where they can, with pixel-identical output.

Today PerspectivePolicy::DrawSpan does everything itself. It computes Reciprocal40 of q at every 16-pixel boundary into a depths array up front, so the divisions can overlap. It then walks the span run by run, finding exact u and v at each run's end with FixMul and stepping linearly in between with du and dv taken as the difference shifted right by 4. When a run has the full kRun pixels, it fills the pixels four at a time with Ramp32 and Lane16 look-ups. Any other run, which can only be the last one, goes through the scalar TexelIndex loop. Both Reciprocal40 and the policy live in the anonymous namespace, so nothing outside this file can call them.

I plan to pull the span body out into a free function taking the row, x, end, the texture pointer, and the three scan values and steps. I will declare it in a new header, and the policy's DrawSpan will just forward to it. Reciprocal40 moves out of the anonymous namespace so the header can expose it too. I am also rewriting its comment. The old wording only said "trunc(2^40 / value)". The property a test should rely on is that the double quotient never lands within one rounding of a whole number, so truncating it gives the exact integer quotient. The clamping to the 32-bit limits and zero mapping to the maximum stay as they are.

For the runs, I prefer one helper, DrawRun, that takes any count over keeping the "whole run" special case. It does groups of four while at least four pixels remain, then finishes the rest one pixel at a time. This gives a 13-pixel tail three vector steps and one scalar step instead of thirteen scalar ones. After the vector loop, the helper has to advance u and v by k times du and dv before the scalar tail. In uint32 arithmetic that equals k repeated additions, so the tail pixels match the old per-pixel stepping bit for bit. The outer loop becomes x += kRun instead of x = stop. The last step may move x past end, but the loop condition stops there, and since spans are clipped to the frame this cannot overflow.

There are edge cases. A count below 4 must skip the vector setup entirely. A count that is a multiple of 4 must leave an empty tail. Now that the span function is callable from outside, its depths array, sized kMaxRuns + 1, still assumes end - x is at most kFrameWidth. Callers have to keep spans clipped to the frame, and the header comment should say so. An empty span, with x equal to end, computes one depth and draws nothing, as before.

Elsewhere, the textured policy is getting a similar whole-vectors-then-tail treatment through its own helper. Ramp32 is also being rebuilt so no lane leaves the vector registers, which matters more now that short runs build ramps too. The new header needs the ScanValues type, and whoever includes it probably needs the simd and scan headers. That still needs checking.

Tests should cover three things. First, Reciprocal40 should match exact integer division of 2^40 for a sweep of positive and negative values. That sweep should include values where the true quotient falls outside the 32-bit range, plus zero, which must give the maximum. Second, the span function should give output identical to a plain scalar reference that steps u and v pixel by pixel within each 16-pixel run. It should be run for every span length from 0 up to the frame width, at several starting x values, so that partial runs of 1 to 15 pixels and both vector and scalar tails are exercised. Third, a rendered triangle should stay pixel-identical through the policy.